On a plot page, the interpolation and index-centring buttons do nothing, because their handlers only act in the status view. On plot views they should serve the plot: the interpolation button should open the plot settings, and index centring should save the current plot's data.

Right now SetInterpolationButtonClick and CenterIndexButtonClick both return at once when CurrentView is not StatusView. These handlers stay wired on the plot pages, though probably hidden or relabelled, so a click there is simply lost. The wanted behaviour is to reuse them for plot actions instead of adding new buttons. I can do this inside each early-return branch. The interpolation handler calls ShowPlotSettings, and the centring handler calls SaveDataClick(CurrentView), so the save covers whichever plot is showing. Each branch then returns. This happens before any Confirmed prompt, before commandBusy_ is set, and before any request is posted, so the device is never touched from a plot page. The status-view path stays the same.

The test needs to pin down a few things. After leaving the engineering display and returning to SignalView, clicking the interpolation button should make the plot settings form visible. Calling CenterIndexButtonClick with a file handler that cancels should ask exactly one file question titled "Save Encoder Signal Data as:". The view should still be SignalView afterwards, and no text questions should be asked.